The warp brushes (push, zoom, twirl) can only do what their mode says. The warp engine also has a flower ripple tool, but nothing in the effect brush panel reaches it. Users want a Flower toggle, shown only for the warp brushes, that switches the next strokes to the ripple mid-run. It should keep what was already painted, and the whole run should still undo as one step.

Today EffectDrawBegin builds the TImgWarping engine with WarpTool(FDoc.FEffectMode). The tool is fixed by the effect mode, so btFlower can never be used. I'll keep a flower flag on TEffectBrushes and pick the tool through one helper, so both the run's start and the toggle agree. Changing only the existing engine's BrushTool field is tempting, but I don't know that the engine re-reads it, so I won't rely on that. When the flag flips during an active run, I'll rebuild the engine over the current FSrcBmp. Strokes already made stay put, and FSrcBmp_T2 from the run's start stays the base for the single undo state. If the run isn't active, or the engine already has the wanted tool, only the flag changes.

In the controller, the toggle goes in the panel. It is reset to unchecked on every start and shown only for warping, zooming and twirling. It must ignore toggles once the document is gone.

The tests should cover these points:
- A twirl stroke, then a flower stroke, changes the new spot and leaves the twirled spot alone.
- Turning the flower off brings back btTwirl.
- Ending the run adds exactly one undo state, and undoing it restores the original.
- The button shows only for warping modes.